The game fuzzer's only tank check compares the tank's recorded position with where it was after the previous action and asks whether one key press could have moved it there. It never looks at what actually appears on the memory display, so a tank that is in the right place but drawn wrong, stale or missing still passes. I want the fuzzer to check that the tank both moves and looks the way a player would expect after every settled action. The tank checks should live apart from the driver, and the driver should report failures the same way as before.

Right now `GameRun::check` does the tank work itself. It keeps a small `Seen` record: whether a tank existed, whether New Game was enabled, and the tank's position. When the game is running and the previous action also saw a tank with New Game disabled, it reads the client rect and the tank bitmap's size. It then asks `reachableByOnePress` whether some ordered subset of the four `stepRule` moves takes the old position to the new one. The record is reset in `startProgram` and whenever there is no main window.

That only tests a number inside `Tank`. It says nothing about what is on the display. A tank whose `m_position` is fine but whose image was never repainted, is painted in two places, or leaves a trail behind it would pass. A player judges by the screen, and the memory display lets me read that screen. So the tank checks need to look at pixels as well as coordinates, which is too much to keep inside the driver.

I'll move tank observation into its own watcher, `fuzz::TankWatch`, in a separate header. The driver's job is decoding input, pumping modal loops and checking global invariants. I could grow `Seen` and add pixel comparisons inline in `check`, but that would tangle display-reading logic with the flag-state and drawing-object checks. A separate unit can also own the step rule, so `stepRule`, `reachableByOnePress` and the `Direction.h` include leave this file. The watcher needs to fail the same way the driver does. So `fail` moves into a shared failure header under the `fuzz` namespace, and this file picks it up with a using-declaration. The message prefix and trap behaviour should stay as they are; I need to confirm that when moving it. The trace flag is passed into the watcher's constructor so `BRANTOR_FUZZ_TRACE` still explains each step.

The interface is small. When a program starts and has a main window, `startProgram` calls `m_watch.watch(*main)` instead of clearing `m_seen`. In `check`, once the tank-presence invariant holds, `m_watch.checkSettled(*m_display)` replaces the inline comparison and the reset of `m_seen`. Passing the display rather than the window lets it read what was drawn. The call happens only after `pump()` has returned, so the screen is settled and no half-painted frame is judged.

The removed logic had edge cases the watcher must keep. It only compares against the last observation when that came from setup or a running game, not right after a new game started. It uses the bitmap size and client rect for edge snapping. It must also cope with a key that has several bindings, which is why subsets of all four steps were allowed. The no-main-window path no longer resets anything here, and a new program re-arms the watcher through `watch`. I still need to check how the watcher behaves when the window it holds is destroyed mid-run, so that it neither compares across programs nor keeps a dangling pointer. Resizes, including the large ones capped by `kMaxLargeResizes`, change the client area between actions, and the appearance check must tolerate that.

For testing, a plain run of arrow presses in a running game should pass with the tank drawn at its new position and nothing left at the old one. Presses at each edge should snap without failing. Reverting the step rule to allow an impossible jump, or suppressing a repaint, should trip the watcher with a readable message. The existing corpus should also replay without new failures once the watcher is in.